Unpacking a pair in the native helpers does not behave like Python's `a, b = pair`. It reads the whole iterable before checking the count, so an endless generator hangs. A non-iterable gives a different TypeError message than Python gives. Unpacking should match Python exactly.

Right now `unpack_pair` turns the value into a `py::list` and only then checks its length. That has two faults. The whole iterable is read up front, so a generator that yields many items, or never stops, is read in full or hangs, where Python stops reading after the third item. A non-iterable fails inside the list constructor with the generic "not iterable" TypeError, not Python's "cannot unpack non-iterable X object". I want a general `vq::unpack(value, n)` beside the other helpers. It checks `tp_iter` and the sequence protocol before iterating. It raises "too many values" as soon as an item arrives after n are held, and it reports how many it got when there are too few. `unpack_pair` then just indexes the returned list. A shared helper is better than patching this one function, because other places that unpack a fixed count could reuse it. Those callers still need a look.

Tests should cover several cases. An endless generator must raise ValueError "too many values to unpack (expected 2)" without hanging. A one-item input must report "got 1". An int must raise "cannot unpack non-iterable int object". A plain two-tuple must still work.